When an intake instance drains, a connection that is still waiting on its peer is now cut off only when it next checks its remaining allowed wait against a drain deadline. If it is idle, nothing happens at the moment the drain time runs out. Draining should end actively once kDrainTimeout has passed: every connection still waiting on its peer should be told the server is stopping, or closed. That way shutdown is bounded no matter what the peers do.

Right now begin_draining records drain_end_ as now plus kDrainTimeout. Sessions are expected to call peer_wait_left, which clamps their allowed wait to the time left before drain_end_. That is passive. A connection only notices the bound at the moment it next waits. The instance header also has to pull in the connection socket's clock for this, and the source file includes intake_server.hpp just to reach the timeout. I would rather run a single steady_timer in run_intake_server, started right after begin_draining. When it fires, it calls a new Instance::end_drain, which walks the open sessions and calls end_drain on each.

The timer holds only a weak_ptr to the instance, so it does not keep the instance alive. It does nothing when the wait is cancelled or the instance is already gone, and it is cancelled once `ended` completes. Gathering the sessions is factored into open_sessions, which locks the mutex, collects them, and returns them, so that each session's end_drain runs outside the lock. Once this is in place, drain_end_, peer_wait_left and the ConnectionClock dependency go away. The includes switch to limits.hpp. Session needs an end_drain, and its callers of peer_wait_left still need checking. Tests should cover three cases:
- an idle or slow peer still gets its stop answer, or is closed, at the timeout;
- a connection that finished earlier is not touched;
- the server ending before the timeout does not call end_drain.